The data function for the replaceContents test in tst_PlatformFiles builds its row names, such as "new file, refusing" or "pipe, replacing", through a small helper. The names it hands to QTest::newRow are not reliable: the text they point to can already be gone when the row is created. Rows may then get garbled or duplicated names, and sanitizer builds may flag a use of freed memory. Every row, whether replacing or refusing, should get a correct and stable name. The rows' data and expected errors should stay as they are.

The lambda named row in replaceContents_data joins the plain name with the mode suffix (", refusing" or ", replacing") and returns qPrintable of that QString. qPrintable turns the string into a temporary QByteArray and yields its const char pointer. That temporary is destroyed at the end of the return statement inside the lambda, so the caller gets a pointer into freed storage. It then passes that pointer to QTest::newRow. Whether the row name comes out right depends on luck with the allocator. This is a real bug, not a style issue, and it affects every row in both loop passes.

My fix is to have the lambda return the QByteArray itself, made with toUtf8, and call constData at each newRow call site. The temporary QByteArray returned by row(...) then lives until the end of the full expression that contains the newRow call. That is long enough, since newRow probably copies the name into its own storage before it returns. I could instead keep a QByteArray variable for each row, or drop the lambda and build each string inline. Both would be wordier, and keeping the lambda leaves the row table easy to read. Using toUtf8 rather than toLocal8Bit is fine here because every name and suffix is plain ASCII.

Every call site needs the constData change, including the two rows guarded by ::geteuid() == 0 ("device" and "other user's file"). Those only run as root, so a missed one would be easy to overlook. Nothing else changes: the Planted values, the foreign mode and the expected errno per row (EPERM when refusing a link, pipe, hard link or device, EISDIR for the folder) stay the same. To check the fix, the test output should list each row under its full, distinct name for both modes, and an address-sanitizer run of this data function should come up clean.